When the audio device refuses to take back a buffer during playback, the refill just fails and nothing happens: the user gets no word of it and playback quietly stops. We want the device's own error text shown to the user when a refill is refused. Because a device that refuses one buffer usually refuses the next one too, the user should be told only once per run, not once for each returned buffer. A failed unprepare on its own should not count as a refusal, since the prepare after it is what decides whether the buffer can be used.

Right now on_buffer_done renders the block, then unprepares, prepares and writes the header, and ignores every result. on_stream_message returns nothing, so even a refused prepare or write leaves no trace for its caller. I plan to have on_buffer_done return an MMResult. It returns the prepare's result if that fails and otherwise the write's result, so a failed prepare never leads to a write. The unprepare's result stays ignored on purpose, because the following prepare is the real test of whether the header can be used. Returning from a closed stream or a null header gives kMmNoError.

on_stream_message then returns a string: empty for the open message, for other kinds, for a successful refill, and once the failure has been told. Otherwise it sets stream.refill_failure_told and returns device_error_text for the result. I prefer returning text to having the stream show a box itself, because the stream code should not have to know about windows. The caller that routes device messages decides how to present it, and that router probably needs to show the text in a notice box. The OutputStream struct needs the new flag, and it should probably be reset when a stream is opened. I still need to check where that happens.

For tests, the Stream fixture helpers message and done should pass the text through. A table-driven test makes prepare, write or unprepare fail from a given call number on, for four calls in a row, and then returns four buffers with alternating user indices. Prepare and write begin failing at the third call, because the open already made two of each. Unprepare begins at the first. For prepare and write I expect "refused" once and then empty strings. For unprepare I expect nothing at all.